Seeking in a vault file while streaming feels slower than seeking in an ordinary file, and we cannot tell by how much. The streaming benchmark measures only plain files: the initial open, a cold seek to a random offset, and a warm re-read. Extend it so that the same content, stored in the vault's encrypted layout and read the way the app streams a vault file, is measured with cold and warm seeks at the same offsets. Report the vault cold seek as a ratio to the plain one, so that the decryption overhead per seek is visible and can be tracked.

The benchmark currently uploads a test file to the emulator and builds a StreamCache over blockSourceOf(reader). It records the median of an open and of `seeks` cold and warm seeks, where each cold seek draws a fresh random offset between `lowest` and `size - kFirst`. Nothing measures vault files. In the app, each block request for a vault stream goes through a VaultRangeSource over the stored bytes. That source is built fresh for every block, so unless something shares state between blocks, every seek also re-reads the 12-byte stored header before it fetches its chunk. The runtime is gaining a per-stream header cache for exactly this reason: VaultFiles::sourceFor now accepts an optional shared header string, and CoreRuntime keeps one per stream token plus the first part's msgId. The benchmark should reproduce that path so the number matches what users see.

To compare the two fairly, the vault seeks have to land on the same offsets as the plain ones. I will draw the offsets once into a vector before the plain loop and index it from both loops. The vault loop will otherwise repeat the plain one: a fresh StreamCache, time to first bytes, then wholeBlock, a 300 ms pause, and the warm read.

For the stored file, I will fill a buffer with byteAt, seal it with encryptVaultFile under a generated VaultKey, and upload it through the same uploader. I will set latency to zero during the upload, as the plain setup presumably does, and restore it afterwards. The StreamCache has to see the clear size, because the stream is the clear content, so I will pass a copy of the stored item whose size is overwritten. The BlockSource ignores the item it is given and builds a fresh VaultRangeSource over the stored item with the clear size.

I could call VaultFiles::sourceFor directly, but that requires a VaultBackend and the drive and service around it. It is simpler to go to VaultRangeSource with a StoredRead lambda over FileReader::readRange and to mirror the header-caching rule inline. That rule serves a read of exactly [0, kVaultHeaderSize) from a shared string once it is filled. The runtime's version also checks that the returned bytes have the full header size before storing them. My copy does not check, which is acceptable against the emulator but is worth keeping in mind.

A few edge cases need care. The header cache must not outlive the content it came from. Within the benchmark, one stored file and one shared pointer make that safe. In the runtime, the stamp in the key handles replaced content. I will run one warm-up open on the vault stream at offset 0, matching the plain "document lookup" open, so that the first timed seek does not pay for the message lookup or the header. As a result, the cold figures measure chunk fetch plus decrypt only. Holding the full plain buffer in memory doubles peak memory briefly, so I will clear it after sealing.

The output gains vault_seek_cold, vault_seek_warm and vault_cold_vs_plain. The ratio falls back to 0 when the plain cold median is 0, to avoid dividing by zero. The bytes are checked by firstBytes as before. A unit test belongs in VaultFilesTest: two sources sharing one header should issue two range reads for the first block and only one for a later seek.